One test for the strongest level checks two unrelated things: that the reply is a legal white move, and that the level shows what it is examining while it thinks. When one of these fails, the test name does not say which one broke. Split the test so that each behaviour passes or fails on its own.

Right now ItPlaysALegalMoveAndShowsWhatItExaminesMeanwhile plays the human move at column 3, row 2. It builds the expected board after that move and asserts that StepToTheHuman returns more than zero, meaning the examined square, value and leaves were shown. It then checks that the history holds two moves, that the second one is a legal placement for kWhite on that board, and that examinedSquare is back to an empty Square once the engine has played. Because both concerns share one test, a drop in the display count hides behind the move checks, and the reverse is also true. The test name is also awkward.

I am splitting it in two. ItPlaysALegalMove keeps the board setup, the history and legality checks, and the examinedSquare reset, and it calls StepToTheHuman without looking at its return. ItShowsWhatItExaminesWhileItThinks only plays the human move and expects StepToTheHuman to return more than zero, with the same failure message as before. Each test still asserts that PlayHumanMove succeeds first. No other code needs to change.